The game can only be played with mouse and keyboard today, because a connected game controller is ignored. Players on a couch, or on a device with a pad, should be able to move around the menus and play with a controller. Scripted runs also need a controller, so that pad presses and stick moves can be played back like key and click actions.

Right now GameApplication creates the window, starts the automation with the window id, and in Frame runs the automation's due actions, then mInput->Update(), then UpdateGame and the frame manager. Nothing opens or polls a game controller, so SDL controller events go unused. I want a separate input::GamepadSDL owned by the application as mGamepad. I keep it apart from InputSDL so the keyboard and mouse path stays as it is. I create it right after mAutomation.Start, with the window id, because it probably needs that id to send synthetic events to the right window. In each frame I update it after mInput->Update() and before UpdateGame, passing dt, the input and the application, so pad actions land in the same frame. The null check covers frames that run before Init. In the destructor I reset it before mInput, since it takes InputSDL by reference and may still hold on to it.

The header needs a forward declaration and the member. The script layer gains pad and stick actions backed by a virtual controller in EventInjectorSDL. A test should play a script that presses "a" and holds the stick, then check that the game reacts exactly once per press. Stick values must be read with y pointing down.